The skill-loading tests check warnings by capturing the whole log at warn level, splitting it into lines by hand, and comparing each line including the "[ WARN] " prefix. That ties the tests to the log formatting and level tag instead of to the warnings themselves. If the logging format changes, every expectation breaks even though the warnings are unchanged, and the line-splitting code has to be duplicated wherever warnings are checked. The tests should check only the warning messages, without depending on log formatting, so they stay readable and keep passing when the formatting changes.

Right now `load_with_log` wraps the call to `load_skills` in `test::captured_log(utils::logs::Level::warn, ...)`, which returns one string holding the whole log. The function then walks that string with `find('\n')` and `substr`, pushes each piece into `lines`, sorts it and returns it next to the sorted skill names. Because the capture is the rendered log, every expected string in the two `SkillLoad` tests starts with "[ WARN] ", and that prefix is the log's formatting, not part of what `load_skills` is trying to say.

The fix is to stop going through text. I want a test helper that runs a callback and hands back the warning messages as a list of strings, one per warning, with no level tag. The helper is `test::warnings_of`. I'm assuming it lives in the shared test support, probably next to `captured_log`, and returns `Strings` directly. I still need to check that it exists there with that shape, or add it if it doesn't. Once it does, the hand-written splitting loop goes away completely. That loop also had a quirk: a trailing newline doesn't add an empty element, but an empty log gives an empty vector. With a list that comes straight from the logger, that question no longer arises.

I could keep `captured_log` and just strip the "[ WARN] " prefix off each line. But that still depends on the formatting, and it would still split wrongly if a message ever contained a newline. The message in the control-character test is escaped, 'x\\n*\\n!keep', so it doesn't break today, but relying on that escaping for the test's own parsing is fragile. Collecting messages one by one avoids both problems. Since the file no longer refers to `utils::logs::Level`, the `utils/logs.hpp` include can go. I'll rename the helper to `load_with_warnings` so the name says what it now returns, and update the comment to match.

Sorting stays. The order in which `load_skills` visits directories is filesystem order and not something I want to pin down, so both the names and the warnings are sorted before comparison. The expected vectors are already written in sorted order and stay sorted once the prefix is gone, because every entry in each test loses the same prefix. In the first test all entries start with "Skill directory", and in the second all start with "Skipping ".

What the tests should pin down is unchanged apart from the prefix. The first test still expects the loaded names to be "pdf", "review", "review". The mismatched-name and symlinked directories still load, and their warnings still quote the directory and SKILL.md path. The empty and nested directories are still skipped with a "has no SKILL.md" warning. The second test still expects only "good" to load, with five skip messages covering the escaped control character, the backslash, ".", the escaped newline, and "/".

One thing I still need to check is that `warnings_of` collects only warn-level messages. If it also picked up errors or info messages, the expected sets here would be incomplete, or would mix in unrelated output.